The password prompt dialog ("Kennwort-Abfrage") sets up its password field by hand with its own copies of the rules: "*" echo whatever the style would pick, at most 15 characters, and only characters that Windows-1252 can store. The document properties dialog already applies the same rules through a shared helper, so the two definitions can drift apart. The prompt should use that one shared definition, so every password field in the program behaves the same and a change to the rules lands in one place.

Today TKennwortForm builds its Kennwort line edit itself. It has an anonymous-namespace StarEchoStyle that answers SH_LineEdit_PasswordCharacter with '*' and a Cp1252Validator that rejects any input platform::Utf8ToBytes cannot encode in Cp1252. It sets Password echo mode and setMaxLength(15), and it makes the style a child of the dialog so the dialog owns it. The shared PasswordEdit header already describes exactly these rules, and its implementation has the same pieces under the names StarEcho and StorableText. So the prompt is a second copy of one behaviour.

I will delete the local classes, include documents/ui/PasswordEdit.h, and call MakePasswordEdit(Kennwort) after the geometry is set. The QProxyStyle and QValidator includes are then unused here, so they go. CodePage.h may still be needed elsewhere in this file, so I'll check before dropping it. I'm keeping the call over a QLineEdit subclass because the helper already exists and the properties dialog uses it. I'll move the explanatory comments onto the shared classes and widen the header comment so it names both the prompt and the document properties.

One thing to check is who owns the style in the helper. Before, the dialog owned it. I should confirm the helper parents it to the edit or shares one instance, so nothing leaks. A test should open the prompt and check echo mode Password, maxLength 15, a '*' password character, and that a character outside Windows-1252 is rejected while Latin-1 umlauts are accepted.